Picking a walk step costs two queries today: one counts the candidates and a second fetches the k-th one. Replies get slower as memories grow. The store should read a step's candidates in a single pass. The tests should still show that walks match words regardless of letter case, both backward and forward.

Right now the walk's Step calls CountCandidates and then CandidateAt with a random index. Each call probably runs its own query over an index, so every step reads the same rows twice. Forward steps also depend on a separate word_by_previous index. I'm replacing that pair with one CandidateIds call, which returns the ids ordered by position and then id. Step then draws from the vector and loads the chosen row with Row. The forward lookup can go through word_by_middle, because a forward candidate is the row right after a row holding the same word pair, so the word_by_previous index can be dropped. Returning ids rather than full records keeps the vector small, and only one row is then fetched.

The case-insensitivity test calls the old pair, so it has to move to CandidateIds. Backward from 'die' should give exactly {1}. Until now the test only checks the backward direction. Since the forward query changes shape, I'm adding a forward check from row 4 ('über') that expects {5} ('alles.'). That pins down that the new forward path still ignores letter case and still returns only the following row.